Path building in the removal code is hand-rolled: the quarantine target and the backup beside the found file are made by gluing strings around the platform separator. Each place repeats the same string work in its own way. Ignored results of copies, deletions and counter saves also read like oversights. Paths should be built one consistent way, and results that are dropped on purpose should say so, so warnings stay meaningful.

Today quarantineFile builds the target as the quarantine folder plus platform::kPathSeparator plus the name. The backup path comes from folderWithSeparator, which keeps the trailing separator or yields an empty string when the path has no separator. Similar hand-rolled path string work shows up in definitionFileName, DefinitionsUpdater::beside, inAppFolder, besideExecutable, the purge handler and a private joinPath in the scan code. I am replacing all of them with shared joinPath, parentFolder and fileName helpers in a common area, next to BusyPointer, whose include moves from removal to common. folderWithSeparator goes away. One edge case is a found path with no separator at all. The old code gave just the backup name, a bare relative name. Whether the new result matches depends on what joinPath does with an empty folder, so I need to check that.

The copy of the backup and the final removeFile are best-effort by design. If the backup fails, the removal still happens once the quarantine copy is there. I cast those calls, and the counter save in doQuarantine, to void, with a comment saying each step is skipped when it can't be done. This probably lets these functions be marked nodiscard elsewhere. Tests should pin down that target and backup paths are unchanged for ordinary paths, including a folder with a trailing separator, and that the file is still not removed when the quarantine copy fails.